The skin options, meaning transparent mode, hover tracking and whether skinning is enabled at all, are currently free-standing globals that the edit, child-control, toolbar and surface-clipping code each read on their own. Settings that change the engine's behaviour should live in one place, the options held by the skin engine object. All window procedures and painting helpers should read that shared option set. Tests can then switch modes through the same object the engine uses, and no stray copy can fall out of step.

Today the edit window procedure checks a bare SkinTransparentMode global in several places. OnMove and OnScroll use it to decide whether to invalidate the whole window. OnEraseBackground uses it to decide whether to forward the message or paint the parent's background through SkinPaintWindowDcBackground. OnLeftButtonDown uses it, together with HasScrollStyle, to decide whether to repaint. Other handlers read SkinEnabled and SkinHoverTracking the same way. Because these flags sit apart from the engine, every reader depends on a separate global. Nothing ties the flags to the engine state that owns them.

I am moving every reader over to SkinEngine.options and leaving each condition as it is. Only the source of the flag changes. Every invalidate, forward and TRANSPARENT background path should behave exactly as before. I could keep the old names as references or wrappers around the new fields, but that keeps two spellings alive and invites new code to use the old one. Changing each call site directly is noisier, but it leaves one way to read an option. The edit file and the child-control file also need the skin_message header included explicitly, probably because they can no longer rely on getting it through another include. The toolbar code, the transparent-child procedure, the command and control-colour handlers and the clipping helper in ClipChildren all need the same change.

The surface test that sets transparent mode must now set SkinEngine.options.SkinTransparentMode. It should still show that a transparent child is left out of clipping when transparent mode is off and is excluded once the mode is on. Any other test that sets these globals needs the same update. I still need to check that none of them gets missed.